The chart that the main window and the import window show is only a text placeholder. It displays the title, or a line like "N scans against axis" once a study is plotted, but it draws no real chart. Saving a chart in the native .tee format always fails with "Charts in the native format are not available in this build," and such a file cannot be loaded. Users need a real plotted chart that renders to PNG/BMP and can be saved and reopened as a native chart file. Tests should cover this with an actual chart.

Right now the seam's CreateChart builds a QLabel styled as a panel and stores the title in a dynamic "chartTitle" property. Title reads that property back. Render grabs the widget. PlotStudy only rewrites the label text with the study title, the scan count and the axis title. SaveNative always sets the missing-native-format message and returns false, and LoadNative is the same function. EditChart does nothing. So nothing that needs a real chart can work: the native save path fails, and a stored chart file cannot be shown.

The chart library has TTamberlyChart, SaveChartFile/LoadChartFile in the chart file code, and a Plot helper in the chart drawing code. CreateChart should build a TTamberlyChart, keep the "chart" object name, and set its title through SetTitle rather than through a property. PlotStudy clears the series with RemoveAllSeries and plots the study with the bar tag kTagBars. It then sets the bottom axis label to the axis title and calls replot. Render uses the chart's RenderToImage.

The seam is typed on QWidget, and the header comment will say tests may pass any widget. So each entry except CreateChart and EditChart casts with qobject_cast and has a sensible fallback. Title falls back to windowTitle, and Render falls back to grabbing the widget. PlotStudy just returns for a non-chart. SaveNative and LoadNative return false for a non-chart. The chart file functions report failure by throwing our Exception. I could wrap each call in its own try/catch, but a small template that does the cast, runs the operation and moves e.Message() into the error string keeps the save and load paths identical. One open point: for a non-chart widget the error string stays empty. That probably needs a look at the callers, to see whether they show an empty message.

There is still no chart editor. Rather than leave EditChart silent, it shows an information MessageDialog through the UI hooks, saying the editor is not available in this build. This way a user who asks for it gets an answer.

The main window test should stop using a bare QLabel and create its chart through ChartSeam().CreateChart. That way it checks the real path. It should add a case for filter 2 that writes chart.tee, and it should assert that loading that file back through the import window succeeds while the study shown before keeps its count. The PNG check can no longer compare the image size with the widget size, because RenderToImage may differ, so it only checks that the image is non-null. The test can also check that the scan takes the chart's title. The header comment describing the defaults as placeholders needs updating too.